The accuracy tool scores each fingered score in two ways: the region planner, and the whole-piece planner with its fitted costs. The whole-piece planner now blends a fitted table with the older hand-set rules. That means the report can no longer tell us how much the fitting itself gains. I want the tool to also measure the whole-piece planner using the hand-set rules alone, and print that share per file and in the totals next to the other two. Then a refit or a reweighting can be judged against the first version of the planner.

Today the tool loads each score, hides its printed fingers, and runs the region planner. It reloads and runs planHandsOptimal({}), then passes the note count and both match counts to add. add prints one line per file and accumulates the counts into a Tally, and report prints the totals. This happens in two places. measurePrepared handles scores that go through the preparation and reloads with loadText(prepared.xml). measure handles plain files and reloads with load(path). Both pass matches(printed) straight into add for the optimal figure.

The planner header now offers an overload that takes an OptimalCosts argument, with HandSet as one of its values, described as the first version kept to measure against. So the third measurement is one more planning pass with that argument. In each measure function I first capture the fitted result in a local, optimal. Then I reload the score the same way as before, because a planning writes the grids and the next pass must start from the clean score. Then I call planHandsOptimal({}, OptimalCosts::HandSet) and take matches(printed) again. The printed set itself comes from before the first planning, so it stays valid across passes. I could instead add a switch to run only one variant, but printing all three side by side is what makes the comparison useful, and one extra pass per file is cheap.

Tally gains a handSet counter. add takes it as one more parameter, prints a "hand-set" percentage column after "optimal", and adds it to the total. report keeps its existing text and appends "(hand-set rules alone …)", so the fitted optimal figure stays the headline. The zero-notes case already prints its own message before any division, so no new divide-by-zero appears there. The per-file percentages divide by notes exactly as the existing columns do. I also update the header comment to say the whole-piece planner is measured both with its fitted costs and with the hand-set rules alone.

There is no unit test for the tool itself. The accuracy test in the test suite raises its floor to 85 % for the fitted planner and records that the hand-set rules reach about 87 % there. A manual run should show the hand-set column sitting near that figure on the exercises, which confirms the reload really resets the grids between passes.